The PDF parser fails to read numbers written with an explicit plus sign, such as "+3" or "+1.5". Some PDF writers emit them, and the PDF syntax allows a leading sign either way. Such numbers should parse with the same value as their unsigned form.

Today `CPdfParser::lex` starts a numeric token only on '-', '.', or a digit. A '+' falls through to whatever the lexer does with other characters, so "+3" never becomes a number token. The integer branch then builds the value by hand from the collected string, clamped to 32 bits as strtol into an int32 would be. It checks only for a leading '-', so even if a '+' got into the string it would not be consumed as a sign. I'm adding '+' to the set of characters that open a number. In the integer branch I'm treating either sign as consumed, with `neg` set only for '-'. The real branch already goes through strtod, which accepts a leading '+'.

The byte-cursor tokenizer's `Next` has the same start-of-number test and needs the same widening. In `ScanObject`, `intLast` must keep rejecting signed words, so that "+1 0 R" is not taken for an object reference. Tests should pin "+3" to integer 3 and "+1.5" to real 1.5. "-3" must still come out as -3. A lone "+" still needs a look.